Offline rendering to WAV runs through the one global sequencer and the global MIDI device layer. It opens the FluidSynth output as the process-wide device, drives the global tick, and closes the devices when it is done. While a render runs, nothing else can use the sequencer: no second render, no length measurement, and no playback. A render also tears down whatever devices were open. Rendering should work on a song object the caller passes in, and leave any other song and any open devices alone. Several songs could then be rendered or measured side by side.

Today the render function takes no song at all. It relies on global state. It hands the freshly opened FluidSynth output to OpenMidiDevices, so the synth becomes the device that every message goes to. It sets the tempo with the free SetTempo and loops on SongFinished, SequencerTick and TickLengthMs. At the end it calls SilenceNotes and CloseMidiDevices, and it also calls CloseMidiDevices on the path where the WAV file cannot be opened. The render buffer is a function-level static array of 2 * 4096 samples. So even apart from the globals, two renders on two threads would write into the same memory.

The sequencer is turning into a value type. The global g_seq and g_live are going away, the table struct becomes SongTables, and the header describes a sequencer that sends through its own message builder to a sink it was given. The header also says sequencers share nothing and several may run side by side. That means this function can no longer reach a global tick, and the global device layer is the wrong place to route output. The caller already holds a song, so I take a Sequencer& as the first parameter and drive that object instead.

To route output I could keep opening global devices. That would undo the point of the change, because a render would still stomp on whatever the player had open. Instead I save the song's current sink, point the song at the FluidSynth output for the length of the render, and put the old sink back afterwards. The length-measuring function does the same thing, except it sets a null sink. Tempo and tick length now come from song.Messages(): SetTempo(120) at the start and TickLengthMs() after each tick. The loop tests song.Finished() and calls song.Tick().

Edge cases. The sink is swapped only after the WAV file has opened, so an early return on a file error leaves the song untouched. There is also nothing to close, because no global device was ever opened; the synth is owned by its unique_ptr and dies at scope exit. I restore the sink right after song.SilenceNotes(), so the note-offs from silencing still reach the synth. The one-second release render happens after the restore. That is fine, because it only pulls audio from the synth and sends no messages. Cancellation through the progress callback breaks out of the loop and still reaches the silencing and the restore. The kMaxFrames cut, which stops the song where the WAV's 32-bit byte count would overflow, works the same way and also falls through to the restore.

The static buffer becomes a std::vector of the same 2 * 4096 samples, so each render owns its own block. Render and Write then take buffer.data(). The includes for player.h and messages.h can go, since sequencer.h now pulls in messages.h. Every caller of RenderWav needs updating to pass the song it loaded. That probably means the command-line render path and any UI export; they still need a look, as does whatever used to load into the global song before rendering.

A test should render a short song through a Sequencer it owns and check three things: the WAV header counts the frames written, the song's original sink is back in place afterwards, and the song reports finished. A second test should run two sequencers, or a render beside a length measurement, and check that their results do not interfere. A cancelled render should leave no file behind and should still restore the sink.